The fast fill spends more time than it should on common cases. The triangle wave's arcsine-free path runs one long serial computation per sample. Fills whose buffer is not a whole number of blocks, such as 24-bit three-byte samples, push the unused end of every block through the slow exact chain. The plain 16-bit mono and stereo writes depend on the compiler vectorising them, and it does not reliably do so. I want these paths faster on SSE2 and AVX2 machines. Every written sample must stay exactly what it is today, including hand-made levels above full scale.

Today correctedTriangle handles each vector in a single pass. It reduces the angle, takes sinTaylor and the full cosTaylor series, divides, and forms the second-order correction. It trusts the result where the cosine is at least 2^-6, |theta| is at most 1.55, and float32RoundingClear accepts both s and t. Every step waits on the one before it. The cosine is only needed to scale a correction that is at most about 2^-18 |theta|, yet it is computed to 2^-40. triangleKernel gathers untrusted groups across the whole kBlock. The padded end of a partial block has phase 0, which is never trusted, so for three-byte formats a third of a block goes through the arcsine chain on every call.

For the triangle I plan to use a shorter sine series, shortSinTaylor, bounded at 2^-44.3 |sin r| on |r| <= pi/2, and a roughCosine bounded at 2^-12.5 relative. A fixed trust radius cannot cover that much looser cosine, so the trust test changes. I compute k = (2/pi) d / c and t = (2/pi) theta + k, and build a radius of |k| 2^-10 + |t| 2^-36 + 2^-90. That is several times the error I derive, roughly |k| 2^-11.7 + |t| 2^-38.2 + 2^-94. I trust t's float32 only when t minus the radius and t plus the radius round to the same float32. I drop the second-order term: it is at most 2^-13 of D / c, so the radius absorbs it. I also drop the 1.55 angle limit. roughCosine turns negative beyond pi/2, where the reduction missed, and the c >= 2^-6 test rejects those lanes. The other option is to keep the exact cosine and only reorder the work, but that leaves most of the cost in place. I will split the work into five passes over scratch arrays: thetas, sines, quotients, float32s, and finally the product store. Many short chains let the processor overlap samples. I expect this to be faster, and a benchmark should confirm it.

Block gains a count field, set in stepSlots, and triangleKernel gathers only up to b.count. In the paired step I write each half of pairPhase straight to its block with _mm_storel_pd and _mm_storeh_pd, with no shuffle between. For 16-bit output I write explicit SSE2 code. The code truncates the doubles to int32, which changes nothing because they are integers. It then sign-extends the low 16 bits so that _mm_packs_epi32 saturates nothing, and the bytes match what storeSixteenBit writes even above full scale. The stereo path interleaves with unpacklo and unpackhi. The tails fall back to scalar code. This replaces the lambda and the memcpy frame loop.

The AVX2 evaluator also targets FMA, and evaluatorFor requires both CPU features. GCC needs fp-contract=fast on that function to fuse after inlining. Clang is left alone, since it fuses by source expression. A fused multiply-add rounds once, so it only tightens every bound, but the header's claim that lanes match the scalar double exactly has to be relaxed to say so. The vector float32Of in the kernels header becomes an add-and-subtract of a scaled power of two. It differs below 2^-126 and returns -0 as +0. I still need to check that no trust test passes a result that either difference could change.

Edge cases to watch are phases exactly at ±pi/2, where roughCosine can dip below zero. Others are blocks with count below 8, where only the scalar tail runs, and out-of-range levels whose 16-bit values wrap.

Tests should pin down the shortSinTaylor bound across [-pi/2, pi/2] including the ends, and the roughCosine relative bound together with its negative answer just beyond pi/2. Vec4 lanes should match the scalar result for both. Fill output should be byte-identical between the SSE2 and AVX2 evaluators and against the exact path, for 24-bit buffers that are not a whole number of blocks, and for 16-bit levels above full scale. A 24-bit benchmark for waveform 2, probably the triangle, will track the speed.